Input_BeginFrame and Input_EndFixed each carry their own copy of the code that wipes the pressed and released edge flags for keys, mouse buttons and every gamepad. The two copies differ only in which pair of edge slots they clear. That makes it easy for one timeline to drift from the other when a device or edge array is added or changed. I'd like one shared way of forgetting a timeline's edges, used by both the frame path and the fixed-step path, with behaviour exactly as it is now.

Right now Input_BeginFrame clears s->keys, s->mouse and each pad's buttons at EDGE_PRESSED and EDGE_RELEASED with six separate memsets. Input_EndFixed does the same six memsets on EDGE_FIXED_PRESSED and EDGE_FIXED_RELEASED, but only when consume is nonzero. Nothing is broken. The problem is the duplication: anyone adding a new input source with per-edge arrays has to remember to clear it in two places. Forgetting one would leave stale edges on only the frame timeline or only the fixed timeline, and that kind of bug is hard to spot.

I'll add a small helper in the file's anonymous namespace, next to HandleFinger. It takes the InputState and the two edge indices. It loops over the pair and, for each index, zeroes the keys row, the mouse row and every pad's buttons row with sizeof taken on the indexed row, as the current code does. I considered a per-timeline enum or a flag like "fixed vs frame", but plain indices are simpler and match how the arrays are already indexed. They also keep the helper ignorant of which timeline it serves. A variant that clears all edge slots at once would be wrong, because the frame and fixed timelines are reset at different moments.

The callers keep everything around the edge clearing. Input_BeginFrame still resets mouse_delta, wheel and text itself. Input_EndFixed still sets in_fixed_step to 0 and returns early when consume is zero, then calls the helper and keeps resetting fixed_pressed and fixed_released on each InputActionResult. Those action results have a different shape from the device arrays, so they stay outside the helper. The memsets only depend on the indices being valid rows of each array, which the existing EDGE_* constants already guarantee. The held or down state, if stored at another index, is untouched, as before.

Since this is behaviour-preserving, tests should pin down the existing contract. After Input_BeginFrame, frame pressed and released edges are zero for keys, mouse and all pads, while fixed edges are intact. After Input_EndFixed with consume set, fixed edges are cleared and frame edges survive. With consume zero, nothing is cleared. A press on a second pad slot is worth testing specifically, so the per-pad loop is covered.